Every argument error from the QuorvelML MEX interface is raised with message text only. MATLAB code cannot tell one kind of mistake from another without matching that text. Each error should carry a stable identifier per kind of mistake, and the message texts should stay exactly as they are.

Right now raiseHostError takes only a message, so all failures reach MATLAB unidentified. That covers a wrong input count, a non-string keyword, a wrong input kind, a wrong output count, an unknown command, a failed allocation and a failed driver load. A caller that wants to react to, say, a failed driver load differently from an unknown command has to compare strings. Some of those strings are built per command or per position, and two carry a trailing newline. I'll give raiseHostError an identifier as its first parameter. I'll declare one identifier constant per kind of mistake in the "QuorvelML:" namespace, rather than one per message, because per-command messages would otherwise explode into dozens of identifiers. Making the parameter required means every call site must pick one, so none can be forgotten. The declared kInputValueError probably has no caller yet among the sites I'm changing.

The call sites in the gateway and the argument checks all need updating. These include loadDriverOnce, resolveKeyword, the nrhs check in mexFunction, raiseInputError and prepareCommandCall. The definition probably moves to an identifier-taking host error call, which still needs a look. Tests should pin the pair of identifier and text for each kind. They should also keep checking the plain text so the messages are shown to be unchanged.